When a file's dates can be read in more than one order, the user has to pick an order or answer a prompt without seeing what each choice means. What is wanted is the first and last day the file's dates fall on under each order that reads every date, so that "12 Jan – 12 Aug" beside "1 – 8 Dec" makes the right choice obvious. These periods should also appear in the JSON output. Separately, the user's locale date order should be recognised and reported as its own reason for choosing an order.

Right now `DateSurvey::Note` looks at every date before any is read. It tracks which orders miss, where orders disagree, and an example line. `Decide` turns that into a `DateDecision` holding the order, the other orders and any failure. Nothing keeps track of the span of days. So neither the prompt nor the receipt can say what period each reading covers. I will keep a per-order first and last day in `spans_`, stored as `yyyymmdd` integers so plain comparisons work. `Span` widens an order's range, and a day of 0 means "does not read", which it skips. I prefer building this up during the survey over working it out after reading, because reading only ever happens in the chosen order, and the whole point is to compare orders before choosing.

Each kind of date feeds the spans differently. A named-month date reads the same in every order, so its `namedDay` widens all three. An unmarked date, or any date when the order is given, widens each order with that order's own reading. A date governed by an `!Option` line is read the option's way whatever order is picked, so the option's day widens every order. `Periods` runs in `Decide` only after the failure returns, so a file that does not fit gets no periods. If there are unmarked dates, an order gets a period only when `misses_` is clear for it. Without unmarked dates every order reads the file as the options do, so only `decision.order` gets one. An order whose span never started stays empty.

I am also adding `DateSource::Locale` with the name "locale", probably for wherever the caller falls back to the locale's order. Its receipt text and JSON (`periods` keyed by order name, in ISO form) change alongside. Tests should check several things:
- a named-month date widening every order;
- option dates widening every order with the option's day;
- an order that misses getting no period;
- a single-day file giving equal start and end.